When a kept line in a notification file ends in "\r\r", an append through the delivery cache may not write the same bytes as an append without it. Appends must stay byte-identical with or without the cache, so that case needs fixing and covering.

Today AppendBounded decides whether its in-memory copy can be cached by clearing `next` itself. It does this when the added line does not decode, or when a kept line from `first` onward ends in '\r'. That clearing happens before `atomic_file::Write(path, text, ...)`. The written text and the kept lines are probably built from, or still refer into, what `next` owns. If so, releasing it early puts the write at risk in exactly the case where the cache was going to be dropped anyway. I will record the decision in a `keep` flag, leave `next` alive through the write, and hand `Put` either `std::move(next)` or nullptr at the end. The error path, which already puts nullptr, stays as it is.

The byte-comparison test `AppendsWriteTheSameBytesAsWithout` never reaches the '\r' branch today. I will add a line ending "\r\r\n" to its starting file. A read keeps one '\r', so the next append sees a kept line ending in '\r'. Over the repeated steps, that line's bytes must match the uncached twin until it ages out.